Each test file builds its CredentialStore with its own hard-coded service name, "Quillmar Mail tests". The name is repeated across the mailbox harness, the session pool tests, the wire tests and the SMTP tests. Tests should all get the credential service name from one shared place, so it can be set or changed once.

Right now the MailboxHarness constructor builds its CredentialStore from QStringLiteral("Quillmar Mail tests"). The session pool test, the mailbox wire client and the send test fixture build theirs from the same literal. If any one of them drifts, the passwords that one test saves are probably not visible to a store built elsewhere. It also means there is no single point where the test keychain service can be set or kept apart from other runs. I would rather put the name behind a shared test helper, qm::test::credentialService(), in support/credential_service.h, than copy a constant into each file. A helper can later compute the name, for example one per run, and no caller would need to change.

In this header the change is small. I include the support header and pass qm::test::credentialService() where the literal used to be. Nothing else about the pool or service wiring changes. The other test files get the same swap. I still need to check that the helper is built into every test target that includes it. A test should confirm that a password saved through one store can be read back through another store built with the same helper value.